The shell snippet that builds the fixture tree in the `folders()` test is hard to read. Its string literal is broken into lines of very uneven length. Some lines hold a single short command. One command is split partway through its own quoting, so the `printf 'n\nl'` filename substitution starts on one line and ends on the next. I want the literal reflowed into evenly filled lines that break only between whole commands. The script must stay exactly the same, so the test still builds the identical tree and checks the same diff behaviour.

Right now `tree` is a `QStringLiteral` made from adjacent string pieces. The compiler joins them into one shell command line, which `Shell(m_program, tree)` runs, and the test expects exit code 0. The pieces are uneven. One holds only `printf 't\\n' > d2/s; `. Another ends inside `"d1/$(printf ` and the next piece starts with `'n\\nl')\"; `, so a reader has to rebuild a nested command substitution across a line break. That split looks like the result of an automatic wrap, not a deliberate choice. It makes the fixture hard to check for things like the tab-named and newline-named files or the `chmod 000` entry.

My approach is to repack the same text into pieces of about equal width, with each piece ending just after a `; ` separator. Changing the commands themselves, such as splitting the script into several `Shell` calls or building the tree in C++, would change what the test runs. It would also lose the single-shot setup, which is not what I want here. The only thing that matters is that the joined string stays byte-for-byte the same. The risky spots are at the piece boundaries: each piece must keep its trailing space after `;`, no separator may be dropped or doubled, and the escaped sequences (`\\n`, `\\t`, `\\0`, `\\1`, `\"`) must stay the same.

No other code needs to change. The options loop and the comparisons that follow depend only on the resulting directory tree. The test itself is the check. If I get a boundary wrong, the shell will probably fail or build a different tree, and then either the `QCOMPARE` on the exit code or the later diff comparisons will show it. The result should be confirmed by rerunning `folders()`, and ideally by comparing the joined string against the current one.